The Glimmet window builds the program's data-folder path by hand from the app-data folder and the data folder name. The main program creates that same folder at start, so the two can drift apart. Glimmet should use the one shared definition of the data-folder path, so both always point to the same place.

In the CGlimmetWnd constructor I call platform::CreateFolderTree with a path glued together inline: platform::AppDataFolder(), then kDataFolderName as a string, then a trailing slash. The comment there already says this is the same data folder the main program makes at its start. Keeping a second copy of that composition is the weak point. If the name, the base folder or the trailing-separator convention changes on one side only, Glimmet silently creates or uses a different folder.

I mean to call a single shared helper, DataFolderPath from common/DataFolderPath.h, and include that header here. I need to check that it returns the path with the trailing slash, because CreateFolderTree got one before, and that the main program probably goes through the same helper too. After that the kDataFolderName include or usage may no longer be needed here. That's worth a look. A test should check that DataFolderPath() equals the old AppDataFolder-plus-name-plus-slash value.